The mesh-rendering tool carries its own copy of the headless engine startup: configure the platform as headless, create the engine and a window, and initialize the graphics API and assets. That copy can drift from other headless tools. Startup should come from one shared place so every headless tool starts the engine the same way.

Today main switches to PQN_BUILD_DATA_DIR. It then sets platform::RunOptions with headless = true, calls platform::Configure, creates a Kestrel3D in g_engine, builds an EngineWindow(1, 1), and creates it at 640x480 titled "pqn-meshes". After that it calls getHDC, InitAPI and LoadAssets. It includes the demo header only to reach these pieces. Any other headless tool probably repeats the same steps. I want a single headless_engine.h helper that takes the window argument, and main calls OpenHeadlessEngine(1) in place of the inline block. The include changes to match. Light() and the view loop stay as they are.

One thing needs a look. The helper hard-codes the size and title, and the tool's title was "pqn-meshes", so I should check whether that matters downstream. A test should confirm that the rendered PNGs for each entry in kViews come out the same size and with the same pixels as before.